The source files follow no single layout. Some short member functions sit on one line and others are spread out, continuation lines are indented differently from file to file, and some pointer declarations put spaces on both sides of the star. Long lines wrap at different widths, and stray blank lines remain. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The code should be brought to one consistent style across the tree so that it can be kept that way mechanically. Behaviour, and every user-visible message, must stay exactly as it is.

Right now this file mixes conventions. The small `Fd` helper has its destructor and `release()` written as one-liners. `names_one_entry` splits its condition over more lines than it needs. The `letters` table in `hideout_name` uses a continuation indent that differs from the one used elsewhere, and `name_problem_message` is declared as `const char * name_problem_message`. In `remove_message`, two long returned strings run past the width the rest of the code keeps to. The other files have the same habits: one-line `case` bodies, return types on their own line, hand-aligned argument lists, and doubled blank lines.

Nothing here is a bug. The problem is that every file reflects whoever last touched it. I would rather reformat everything in one pass with the formatter than fix things by hand, because a hand pass would drift again, and a single mechanical sweep keeps later changes purely semantic. I keep the pass free of renames, reordering and rewording, even where a tidier name suggests itself, so it can be reviewed as whitespace only.

The parts that need care are where layout touches string literals. The EROFS message in `remove_message` is split into two adjacent literals, "lecture " and "seule.". Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, including the trailing space on the first piece. The leftovers message is rewrapped around `+ result.leftover +`. The two literals still join before the `std::string` concatenation, so the result and the guillemets around the path do not change. The French wording has to survive untouched, since the launcher deliberately speaks French.

The same sweep covers the other files: the image reader's switch statements, the launcher's argument building, the fuzz helpers, and the test tables, which are reindented and have their one-line lambdas spread over several lines. The existing tests assert on message fragments such as "accès refusé" and "certains fichiers n'ont pas pu", so they should pass unchanged and confirm that no text moved. Beyond building and running the suite, I want to check that running the formatter a second time changes nothing. That shows the style is stable and can probably be enforced from now on.